On a slot's waveform strip the whole source always fills the width. With a long file and a short kept part, the trim handles sit a few pixels apart, and each pixel covers many samples. That makes the trim hard to see and impossible to set precisely. I want to be able to zoom the strip in two ways: to the kept part, from the slot's menu or its key, and with Ctrl and the mouse wheel around the pointer. I also want an easy way back to the whole source. While zoomed, dragging a handle should set the trim to the exact sample.

Right now the strip always maps the full source across its width. `drawThumbnail` asks the thumbnail for 0 to `totalLength`, `xForSample` and `sampleForX` convert between pixels and samples over the whole length, and `moveHandle` sets the trim from the pointer's x. Because of that, a handle's precision is fixed at the source length divided by the strip width. `slotChanged` only repaints the strip when its own slot changes. Nothing records which part of the source is on screen, so there is nothing to zoom.

I'll keep the view state in a small value type, `WaveformZoom`, in its own header. It holds the source length and the visible range and can say whether it is zoomed. Keeping it separate from the component makes the math testable without painting. The component stores one plus a `FileIdentity` for the source it was zoomed on. `slotChanged` then resets the zoom when the slot's source no longer matches, which covers a new file, an undo or swap into this slot, and the file changing on disk. `clear` resets it too. `getVisibleRange`, `isZoomed`, `zoomToKeptPart` and `showWholeSource` become public so the slot's commands can use them.

Dragging needs a different rule. If I kept mapping the pointer's absolute x to a sample, a press anywhere in the grab margin would make the handle jump. When zoomed in, that margin can span several samples. So I'll record `grabbedSample` and `grabbedX` on the press and move the handle by the samples under the pointer's movement, rounded to a whole sample. `sampleForX` goes away, and `handleAt` takes a float point so hit-testing matches the fractional handle positions. I'll widen `handleGrabWidth` from 4 to 6 to make the handles easier to catch. Handles outside the visible range shouldn't draw or catch the mouse, which is what `isInView` is for. A double click beside the handles shows the whole source, while a double click on a handle still resets its trim.

Drawing has one trap. Once a pixel spans less than a sample, asking the thumbnail for the visible time range makes it read the same sample again for every pixel. With a compressed source, that sends the reader back to decode each time. In that case I'll draw one column per sample over a whole-sample range and stretch it with a transform, clipped to the strip, so the columns also line up with the handles. The range ends are fractions of the thumbnail's length, so the reader's rate doesn't matter. For Ctrl plus wheel, a notch of about 0.2 should zoom by roughly 1.7 times, anchored at the pointer.

Outside this file, `SlotCommands` gains a zoom command that toggles. It is active when the strip is zoomed or `canZoomToKeptPart` holds, meaning the slot is loaded, trimmed and its waveform is shown. While zoomed, its short name reads "Show whole source". It goes in the menu after reset trim, and `SampleComponent` supplies the actions. Tests should check that wheel zoom keeps the sample under the pointer in place and stays inside the source. They should also cover zooming to the kept part, resetting on a different source, dragging a handle by exact samples while zoomed, and the command's active state and label.